Every row keeps a summary of its fields that have no dictionary, and with millions of rows these summaries take too much memory. Each row's summary should fit in 16 bytes. It must still never rule out a card that actually matches a search.

Today `CharBits` gives each ASCII letter and digit its own bit, spreads all other ASCII characters over 25 bits (from bit 36, by `c % 25`), and leaves only bits 61 to 63 of `ascii` free. The row summary packs the fold kinds into those three free bits. It then adds a separate 64-bit phone word for `phoneDigit` and `phonePair`, so it cannot fit in 16 bytes. Punctuation is rare in search terms, so its 25 bits buy little filtering. I cut it to 3 bits (`c % 3`), which frees bits 39 to 60. I add `freeLow` so the summary can place the ten phone-digit bits and part of the pair bits there. `freeShift` stays at 61 for the kinds, and `isOneAlnum`'s limit at bit 36 is unaffected.

Folding only ORs bits together, so a summary can produce false candidates but never misses a real match. Those false candidates cost a field read, not a lost card. Terms go through the same `add`, so their bits fold the same way, but every use of `within` against summaries still needs a look. The summary type and its checks have to change to match. A test should search every piece of a phone number and an address and confirm the card is still found.